The four flight charts in the chart window do not line up and their labels are hard to read. Each chart picks its own time range from its own lines, and the plots start and end at different places because their value labels differ in width, so one moment sits at a different spot in each chart. After a zoom or scroll the value labels land on odd numbers rather than round ones. A narrow zoom shows the same hh:mm:ss label more than once. A line with a single point draws nothing at all. All four charts should share one time axis position, with round, distinct labels and visible lone points.

Right now `fill` calls `setRanges` for each chart on its own, and `setRanges` scans only that pane's `points` for the earliest and latest x. It falls back to `start_`/`end_` only when the chart has no points. So a chart whose data starts later than another's gets a different time range. Even with equal ranges, the plots would still sit at different x positions. The left and right value labels and titles take up different widths, and every chart gets the same fixed `QMargins(4, 2, 4, 2)`.

For the range I'll pull the scan out into `sharedTimeRange()`, which walks every pane's lines. It keeps the `start_`/`end_` fallback and the widening by 30000 ms on each side when the span is under 1000 ms. `setRanges` then just takes `from` and `to` as doubles. `fill` fills all panes first, computes the range once, and then sets ranges, remembers home and refreshes each chart.

For the horizontal alignment I could give every value axis a fixed label width, but the titles and fonts make that fragile. Instead I'll measure what Qt actually lays out. In `alignPlotAreas` I take each chart's `plotArea()` and subtract the extra margin that pane was already given, which yields its natural left and right. I take the largest of each across the four charts and give every chart the difference as extra margin on top of the base margins. Subtracting the old extra keeps the margins from ratcheting outward on every pass. The function skips a pane whose extras are unchanged, so it settles once the layout is stable. It returns early if any plot has no width yet. Since `setMargins` itself triggers `plotAreaChanged`, I'll run it from a single-shot zero-interval timer. That timer is restarted by every chart's `plotAreaChanged`, so the work is coalesced and never re-entered from inside a layout.

For the value labels, `%g` combined with the range `applyNiceNumbers` produced at load time stops being round once the user zooms. I'll switch both value axes to `TicksDynamic` with a tick anchor of 0. On every `rangeChanged` I'll recompute an interval of 1, 2 or 5 times a power of ten, aiming for about five steps across the range, and a `%.Nf` format carrying exactly the decimals that step needs. The decimals come from ceil(-log10(step)), with a tiny tolerance so that steps like 0.1 don't gain a digit, and never below zero. An empty, negative or non-finite span falls back to a step of 1.

For the time axis, the tick count from column width can exceed the number of distinct whole seconds in a narrow range, which repeats labels. I'll cap it at floor((span − 1)/1000) + 1, with a minimum of two. Every series gets point markers of size 8, switched on in `refresh` only when its `points` holds exactly one entry. Larger series stay plain lines.

The tests need to read the label texts the charts actually draw and check a few things. The bottom labels must all be different. The value labels must sit at whole multiples of a constant step, formatted with just that step's decimals, both at load and after a zoom. The four plot areas must share left and right edges, even when the charts' data start at different times. A one-point line must show a visible marker.